The home-refresh benchmark no longer fits the rest of the tree. The launcher option and the curl comparison helper probably take the CA bundle as a filesystem path now, but the benchmark still converts it to a string first. Separately, the benchmark only makes the published-files folder under its temp directory once it starts writing banner images, which is after the local server has started. Several statements also run past the project's line-length limit. The benchmark should build, should have its served folder in place before the server starts, and should match project formatting.

Right now `main` makes a temp directory keyed by the pid, creates `program/resource/cer`, sets `VANTOR_PROGRAM_DIR`, initialises curl and the downloader, and starts the local server. Only later, in the per-run loop, does it write random banner bytes under `dir / "pub/ann"`. Nothing creates `dir / "pub"` up front. The server likely serves from that folder, so it probably needs to exist before the server starts rather than appear partway through. I'm making it right after `program / "resource/cer"` with `fs::create_directories`. That call succeeds whether or not the folder already exists, and it leaves `WriteFile` to handle the deeper `ann` subfolder as it does today.

On the CA bundle: `server.ca_file()` already returns something the `fs::copy_file` call uses directly, so it is a path. `options->SetCaFile` and `CurlRun` are both given `server.ca_file().string()`. If those now take a path, the `.string()` calls are pointless or no longer compile. I'm passing `server.ca_file()` directly in both places. I still need to check the signatures of `tagLauncherOption::SetCaFile` and `CurlRun` and confirm they accept a path. If one of them still takes a `std::string`, the path's implicit conversion may carry it on POSIX, but I'd rather match the declared type than lean on that.

The rest is formatting. The `fs::copy_file` call, the `WriteFile` call inside the banner loop, and the final `std::printf` of medians and ratio are too long, so I'm wrapping them with continuation lines aligned to the open parenthesis. Behaviour stays the same: same arguments, same format string, and the return is still 0 when `ratio <= 1.5` and 1 otherwise.

A useful test is running the benchmark on a clean temp area. It should get through server start, every run should fetch its banners, and the per-run "run=%d ours=%.3f curl=%.3f" lines should print. It should end with `fs::remove_all(dir)` and exit on the 1.5 ratio goal. Building it alone does not prove the path-based CA arguments fit the current signatures, since a path also converts implicitly to a `std::string` on POSIX.